After a list has been counted by length(), dropped, and the heap compacted, a new list of a different size can land at the very same address, and length() then answers with the old list's count. Lengths and indexing must always describe the list that is at the address now, even in a tiny heap where addresses are reused constantly.

Right now both indexing and length() remember the last heap list they walked, and the remembered answer is probably matched by address. An address alone does not identify a list: once a list is discarded and compact_heap runs, the next list built can take the same bytes, so the memo looks valid and length() returns the stale count. The existing small-heap test mixes list shapes but evidently does not force this exact sequence. I don't want to throw away the length memo entirely, since counting a list on every call in a loop is the cost it exists to avoid. Instead I'll stop indexing from relying on a remembered walk, so it reads elements where they lie, and keep a memo only for length(), making sure it cannot outlive the list it describes. Invalidating it when the heap is compacted is probably the right hook, but I still need to check which other paths can free or reuse list storage.

The test needs to reproduce the reuse deterministically. I'll reset stack_top to stack_base and compact first, build a three-element list with push_number and build_list_from_stack, and call BI_LENGTH expecting "3". Then I'll pop it, compact again, and build a five-element list. An ASSERT_EQ on the address guards that the collision actually happens, and BI_LENGTH must then give "5". I'll also update the test's comment to describe the new split between length() and indexing.